When a burst of sends goes to a literal address, each one that finds nothing queued leaves on the caller's thread with its own sendto. The receiving side then wakes once per datagram. Sends made while the work queue is already awake should go through it and leave batched together with their neighbours. The at-once path stays for an idle endpoint, where it saves waking the work queue.

Right now `submit` sends on the caller's thread whenever `mayGoNow` holds and `gate.queued` is zero. In a burst, the work queue often drains between two calls, so later sends keep taking the direct sendto one at a time. The work queue could have sent them in one sendmmsg along with the sends around them. The only thing the direct path saves is waking the worker. That saving is real only while the worker sits in epoll_wait. So I add a relaxed `asleep` atomic to the worker. The loop sets it just before epoll_wait and clears it right after. `submit` also requires it before taking the direct path. The flag does not need to be exact. If it is stale either way, one send takes the other path and still gets a correct outcome, and order holds because either path runs under the gate mutex. I prefer this to a counter or timing heuristic because the condition matches exactly what the direct path saves.

The header comment that explains when a send leaves at once has to mention the sleeping work queue and the burst case. The test for a refusal on the caller's thread has to make sure the worker is asleep before it sends. Otherwise the send may go through the queue and never exercise the direct path. That test should also cover a second refusal, a broadcast with broadcast permission turned off (EACCES). It should check that the close carries the right code and strerror text, and that later sends fail with the use-after-close error.